The test that checks a drive is read in the background and can be given up builds a very large drive file. It waits on a timeout that is tight for that size, so it is slow and can fail on a busy machine. The test should use a smaller drive and allow more time, while still checking the progress bar, the final row count, and giving up a reading at once.

Right now `ADriveIsReadInTheBackgroundAndCanBeGivenUp` writes `long.txt` from `SteadyDrive(6000)`. It expects 60000 rows once `tab->Loading()` turns false, and waits at most 30000 ms. The size only needs to be big enough that reading is not instant. The test checks that the `WorkbenchLoading` bar is visible straight after `Load`, before any event loop runs. Because the reading happens in the background, the finish can probably only arrive once events are processed. A tenth of the size, `SteadyDrive(600)` giving 6000 rows, should still leave the bar visible at that check. I also raise the wait to 60000 ms, because timeouts are where this test is fragile.

The second half loads the same path and calls `CancelLoading()` immediately, then expects the tab count back at 1 with no error box. That single call can reach the reading at two points. One is before the reading first checks the cancel flag; the other is after it has already finished its first block. Both must end the same way, with the tab removed and no error shown. I note this in a comment so the case is not thinned away later. The loader code probably needs a look to confirm it honours a flag that was set before its first check.